Today the SDL/GL backend accepts any nonzero vertex or index buffer length and tries to build the buffer, even for absurd sizes like nearly 4 GiB. Such requests should fail cleanly with an out-of-memory result and leave the output empty. That way a bad size never reaches the allocator or the driver.

Right now GlDevice::CreateVertexBuffer rejects only a zero length with kInvalidCall and otherwise makes a GlVertexBuffer of whatever size is asked. CreateIndexBuffer checks only zero length and the index format. A corrupt or overflowed length therefore becomes a huge allocation attempt, whose failure mode is unclear. I want a fixed ceiling, set far above anything the game's meshes need: 256 MiB. Anything larger returns kOutOfMemory, the same code the D3D API would give. I put the check after the kInvalidCall checks so a zero length or a bad format still reports kInvalidCall. Both create calls need the same check, and the ceiling belongs in one shared constant so the two cannot drift apart.

In the test I extend the existing "refuses draws and locks outside the buffers" case. It creates a managed vertex buffer of 0xFFFFFFF0 bytes and checks that the result is exactly kOutOfMemory, not just a failure, and that the unique_ptr stays null. An index-buffer case would probably be worth adding too.